The CDS server keeps a connection open for as long as a client holds it. A client that goes quiet, or stops reading its answer, ties up resources indefinitely, and there is no cap on how many connections may be open at once. Idle connections should be closed after a while and the number of open ones bounded, both configurable under [cds]. The CLI help for the serve command should tell users about these limits and their defaults.

The serve command's help text now covers the bind address, the port, logging, signals and the --token-file requirement for non-loopback addresses. It says nothing about how long a connection may sit idle or how many may be open. The server is gaining both limits. Its options get an idle timeout of 30000 ms and a cap of 64 connections, read from [cds] IdleTimeoutSeconds and MaxConnections by cdsConnectionLimitsFromSettings. Out-of-range values fall back to the defaults. A connection beyond the cap gets a 503 and is closed. Users configure these through settings, so the help text has to name the keys and the defaults 30 and 64 in the same style it already uses for [cds] TttCodeSystems.

My part here is only the description string in cliCommands. I append one sentence to it and leave the options list alone. The serve command probably also needs to call cdsConnectionLimitsFromSettings where it builds its options, and that still needs checking. A test could assert that the help output mentions both setting names and their defaults, and that the 503 and idle-close behaviour it describes matches what the server does.